The test data in the main window tests builds its expected lists with plain narrow string literals that are silently converted to QString. We want all test sources to build without relying on implicit conversion from const char* to QString, the same standard the application code follows. That way the tests compile with such conversions switched off, and accented names like "dupont Léa" become QString text when the code is compiled rather than being decoded at run time. The expected values and the test behaviour must stay exactly the same.

Today the data functions and checks in the main window tests write lists as QStringList{"DUPONT Jean", "dupont Léa", ...}. Each element is a const char* that QString picks up through its implicit ASCII/UTF-8 constructor. This happens in commandLine_data for the arguments and expected lists, and in typingSearches and modeSwitch for the lists passed to QCOMPARE against lines(). It works only while that implicit constructor is allowed. The code then depends on the build's cast settings, and the accented entries are decoded from narrow bytes at run time.

I want these tests to build with implicit casts from ASCII turned off. The other test files need the same treatment: the executable identity, drag-and-drop, and search history tests. The window title test also has to move from "PALVORIC " + version concatenation to a QStringLiteral with arg(version), because adding a const char* to a QString is the same implicit conversion. In this file I make every QStringList element a u"..."_qs literal. That gives a UTF-16 QString built at compile time, and it stays short enough to keep the lists readable. QStringLiteral would also work, but it is much longer inside lists of three to five names. Wrapping each name in QString::fromUtf8 is longer still and still converts at run time. I still need to check that the _qs operator is reachable in this translation unit with the Qt version the project builds against.

I leave the bare "DUPONT Jean", "dupont" and "D" in the QString searchText column alone. QTest's data stream takes a const char* for a QString column itself, so those do not go through the restricted QString constructor. The QStringLiteral captions are already fine. QStringList() for the empty expectation in "one character: no search" needs nothing.

The edge case to watch is the non-ASCII text: "dupont Léa" here, and "Hélène", "Cœur" and "É" in the history decoding data. With u"" literals the compiler encodes these from the source file, so the file must be read as UTF-8. With the old form Qt decoded the bytes as UTF-8 at run time, so the result should be the same code units if the source charset is right. Several lines grow past the column limit, so I rewrap the longer QCOMPARE lists and the "surname" row. The order of elements must not change, because lines() is compared in order.

No new test is needed. This is a rewrite of data, not of behaviour. The existing rows must still pass unchanged: the two-argument search giving only "DUPONT Jean", the surname search finding the three DUPONT/dupont entries, the five "du" matches narrowing to three on "p", and the switch from begins-with to contains turning two "mar" results into four. The proof is that the tests compile with implicit ASCII casts disabled and give the same results, including the accented entry.